The main-window test suites, purchase entry and purchase list, each carry their own copy of the same scaffolding. That includes the code that opens and activates the main form, the temp store and message log, the row-clicking helpers, the user-like typing helper, and the gtest printers that make Qt values readable in failures. The sales window suites and the store tests repeat a similar setup and similar printers. These copies have begun to drift apart, and each fix has to be made several times. I want one shared version of each, used by every suite, with the tests themselves unchanged in behaviour.

Today the purchase entry test file defines its own PurchaseEntry fixture on ::testing::Test. It has a start() that builds a TMainForm, shows it, asserts qWaitForWindowActive and clears messages.requests. It also holds a TempStore store, a MessageLog messages and the unique_ptr main, plus rowPoint and clickRow for the DBGridEh1 viewport. At file scope it has static PrintTo overloads for QString and QVariant and a typeText helper that key-clicks ASCII characters and sends others as QInputMethodEvent commits. The purchase list file repeats almost all of this, though its printers cover QString and QStringList instead of QVariant. The store test has a third variant, which prints QString-typed QVariants with quotes.

I plan to move the window setup into a MainWindowFixture that both PurchaseEntry and PurchaseList derive from. It keeps the names main, store and messages, and start(), clickRow and rowPoint, so the test bodies compile untouched. The printers go into one QtPrinters header, included everywhere instead of the local statics. typeText moves into the app test support file next to gridRows, declared in its header with a forward-declared QLineEdit. That file now needs QInputMethodEvent, QLineEdit and QTest. The purchase files drop their QInputMethodEvent include. For the sales suites, which use open(), ts, boxes, form and grid, I'd rather add a small WindowFixture<Form> template in their own support header than force them onto the main-window fixture, because their member names and show routine (showSettled) differ.

The edge cases are in the printers. The shared header must provide every overload any suite used (QString, QVariant and QStringList) and must be inline, not static, since it sits in a header. Which QVariant behaviour the shared one keeps, quoting strings or not, only changes failure messages, so either is fine. I also have to make sure no file still defines its own PrintTo, which would be ambiguous against the shared one. Nothing that stays local should keep shadowing a moved member name either. PurchaseEntry's cell() still reads from store, so store must stay accessible to derived classes.

There is no new behaviour to pin down. The existing purchase entry, purchase list, sales and store tests passing unchanged is the check that the shared fixture and helpers match what each file did before.